Saving a report as PDF or Word does not go through the same careful path as our own data files. Each exporter opens its own temporary file, flushes it and swaps it in. After the swap it does not flush the folder, so a crash just after saving could lose the rename. When something fails, it reports Qt's raw error string instead of our plain reasons, such as the folder not existing, being read-only, or the file being read-only. I want every file the program writes to be saved in one consistent, durable way, with the same clear messages.

Today this file holds the atomic save. salvaAtomico takes a path and a writer callback. It refuses an empty path or a folder, opens a QSaveFile with direct-write fallback turned off, and runs the callback. It then flushes, forces the data to disk through registraSuDisco, commits, and finally fsyncs the containing folder through sincronizzaCartella on POSIX. On each failure it explains the cause in Italian, by checking whether the folder exists, whether it is writable, and whether an existing file is read-only. The PDF exporter in Document::exportPdf and scriviDocx each repeat a thinner copy of this. They use QSaveFile, flush, call registraSuDisco and commit. They never sync the folder, and they fill the reason with file.errorString().

The cause is duplication. The good sequence lives here, next to numeric and text parsing. The exporters only reached registraSuDisco through core/campi.h, so they rebuilt the rest by hand and lost the folder sync and the friendly diagnostics. Adding the missing steps to each exporter would just make a third and fourth copy. Instead I move the whole mechanism into its own unit, core/scrittura.h, with a single entry point, scriviAtomico. It takes the path, a callback that writes to a QIODevice and may fill a reason, the caller's reason pointer, and a mode. The exporters pass modoDocumento. I still need to settle what that mode controls for documents and what the other modes are.

That means this file loses salvaAtomico's callback overload, registraSuDisco, sincronizzaCartella, the falso helper, and the includes they needed: QDir, QSaveFile and the platform headers for fcntl, unistd and io.h. registraSuDisco keeps both branches in its new home: fsync on Unix, _commit on Windows, and success when there is no handle. The byte-array overload salvaAtomico(path, QByteArray, motivo) stays here. Its body probably delegated to the callback version through scriviDati, so it needs a look and must be rerouted to scriviAtomico with the right mode. Any other callers of salvaAtomico with a callback, or of registraSuDisco through this header, need checking too, along with the matching declarations in the header.

With the exporters reduced to a one-line call, each passes a lambda around its existing device overload. Document::exportPdf captures this, and scriviDocx captures the document. docx now includes core/scrittura.h instead of core/campi.h, and the PDF exporter does the same. Neither includes QSaveFile any more. One behaviour shifts. If the device writer fails without setting a reason, the shared path supplies "la scrittura non è riuscita" instead of leaving the caller's reason untouched. If the writer does set a reason, it passes through unchanged.

Edge cases to keep: an empty path, a path that is a directory, a missing parent folder, a read-only folder, and a read-only existing file. Each must produce its own message and leave no stray temporary file. A failed writer must cancel, so an existing target stays intact. The folder vanishing between write and commit must report that the folder no longer exists. On Windows the folder sync is a no-op and must not fail the save.

Tests should export a PDF and a DOCX into a temporary directory and check that the file appears complete. They should make the writer fail and confirm that a pre-existing target keeps its old bytes and that no temp file is left. They should target a read-only directory and a nonexistent one and assert the specific Italian reasons. And they should confirm that the byte-array salvaAtomico still behaves exactly as before.